When a sound cannot be heard because the machine has no audio output, or the output will not open, PlaySound just returns false. Then it rings the bell, which is silent too. The caller cannot tell the user why nothing was heard. Wanted: a caller can learn that a sound went unheard because of the output, with a short reason, and that holds for async requests as well. A missing file alone should stay quiet. Tests also need a way to make the machine behave as if it had no output, whatever hardware it runs on.

Right now SamplePlayer::Start asks QMediaDevices::defaultAudioOutput() directly. It returns false in three cases: a null device, a format the device rejects, or a sink that reports an error after starting. From outside these cannot be told apart. The PlaySound layer sees only false, so it cannot say "no output device" as opposed to "output failed to open". A format mismatch is really about the file, not the output.

I'll have Start record which of these happened in a failure_ member, reset to None at the top of each call. LastFailure() exposes it, so Start's bool return stays as it is. Both Start and MMSystem::AudioOutputAvailable will go through a single OutputDevice() lookup. A test switch, an atomic bool so reader threads can see it too, makes that lookup return a null device. That way a test can simulate a machine with no output without depending on the hardware.

Callers will need a PlaySound variant that takes a callback for the unheard reason. Its fail path maps NoOutput and OutputFailed to a message, treats Format as silent, and checks that the fallback bell itself has an output. Tests should pin down several things. The async and the waited-for paths both report "no output". A missing file with the bell reports too, but with SND_NODEFAULT it stays quiet. Every callback runs on the main thread. When a real output exists, nothing is reported. The switch must be turned off again after the test.